Windows use a fixed design geometry in pixels that was laid out for a narrow 8-point font. With wider desktop fonts or longer translations, such as the French extract dialog, labels and buttons get cut off. Each window should grow just enough for all of its texts to fit.

Right now the extract dialog test asserts that the window is exactly 486 by 293 pixels, its design size. Windows are about to be shown in a single design font and then scaled as a whole, across and down separately, by the smallest factor of at least 1 at which every text fits. Once that happens, a fixed pixel size is only correct when no scaling was needed. Hard-coding a different size would be wrong too, because the scale depends on the font the machine provides.

So the test should take the scale the window actually got from designScale and run the design rectangle through scaledRect, the same rounding the layout uses. The assertion then stays exact. It checks that the dialog ends up at its design size under its own scale. The check should also see the placed-controls header. The main window's tests need similar care for the panel width. A separate test should confirm that the texts really fit in every language.